The update component's save dialog and shell launch can only be faked through process-wide hooks. Whatever one test installs answers for every component at once, and the hook has to be removed by hand afterwards. Tests should be able to answer the dialog and the shell for one component alone, so that two components in the same run don't see each other's stubs.

Right now RunUpdate calls SaveFileDialog and ShellExecute directly. Both check a static hook, set through SetSaveFileHook or SetShellOpenHook, before doing the real work. The hook is global, so a test's answer leaks into every caller and has to be cleared afterwards. I want the component to hold its own choosers and pass them in at the call site. The free functions ChooseSaveFile and ShellOpen take the chooser and fall back to the real dialog or shell when it is empty. That keeps the default behaviour for production, where nothing is set. I'm not adding per-component state inside the dialog code, because the component is the thing that should own it.

The header gets setters and members for the chooser, the opener and a name resolver, plus the includes they need. The old hook declarations and the static Hook go away. The ShellExecute hook wiring probably needs a look as well, since its declarations are being dropped. The test seams now attach to each component with seams.Attach. A test should pin down that two components in one run each get their own answers, including their own name resolution.